The end-record search and its limits are written twice: once in the extractor's archive-locating code and once in the maker tool that reads an input ZIP. Each has its own size constants, its own backward signature scan and its own handling of a comment that runs past the end of the file, so the two can drift apart. I want one shared definition of how the end record is found and how long its comment is taken to be, with identical results for real archives. I also want helper names that say what they actually do.

Today the locating code defines the end record's fixed size as 22 and a search bound of 22 + 0xFFFF locally. SearchBackwards walks the input buffer from `last` down to 0, checks for 0x50 and then compares four bytes with `CompareSignature` against `g_session.endSignature`. ReadEndComment clamps `s.commentLength` to the bytes that remain after the record, that is the archive size minus `endRecordOffset` minus the record size. The maker does the same work separately, with `kEndRecord + 65535` for its tail, `memcmp` against "PK\x05\x06" and a hand-written countdown that has to break out at index 0.

There are two copies of the format's rules, and each copy has its own index arithmetic. Moving the bound, the record size, the backward scan and the comment clamp into a shared core header lets both tools use one tested version. In SearchBackwards I keep the pointer-or-null interface that FindEndRecord expects, and only translate a returned index. LOOKAHEAD stays local because it describes this file's block reader and is not part of the format. The shared scan still has to read four bytes from position `last`, so the look-ahead bytes past `blockEnd` must still be present. I need to check that it does not read any further.

The two callers do not follow the same policy, and I keep that difference. The stub takes the nearest record whatever its comment length says. The maker needs a record whose comment reaches exactly to the end of the file, because it replaces the comment, and a record hidden inside that comment must not be taken for the real one. So the maker takes the first hit and then keeps scanning backwards from `found - 1` until the lengths line up. When `found` is 0 this passes -1, and the shared scan must return a negative result for that and not touch the buffer. The search length is still the archive size when the archive is smaller than the bound. The comment clamp still gives the shorter of the declared and present lengths.

Along with this I rename `CompareSignature` to `CompareTextBounded` at every call site. It is also used for the BOM check, so it is not only about signatures. `ConvertOemToAnsi` and `OemToAnsiInPlace` become `...Utf8`, since their output is UTF-8. The maker's ZIP64 extra-field walk moves onto the shared extra-field finder. The in-place conversion's UTF-8 truncation moves into a helper. Every caller of the old names has to compile against the new ones.

Tests should pin down where the end record is found in several cases: a signature at buffer offset 0, one in the last three bytes of a full block, and no signature at all. They should also cover an archive shorter than the bound, and a declared comment longer than the bytes that remain, which must be clamped. For the maker, an input whose comment contains a fake "PK\x05\x06" record must still resolve to the real record, and an input with no matching record must fail with the "no end record" error.